Reading a Runtime contract currently turns a missing `requiredManagerFeatures` list into an empty one. That means a build report's contract cannot be checked against the manifest's on whether the list was present at all. Absent and empty should stay distinct when read. The written bytes must stay as they are today, with the list left out when empty. Every feature check must keep treating an absent list as having no features.

Right now `requiredManagerFeatures` is a plain vector written with omitEmpty. So `null`, `[]` and a missing member all read as the same empty list, and two contracts compare equal even when one had the list and the other didn't. To keep the difference it has to become an optional, written with `json::omitEmptyValue` so the output bytes don't change. That breaks every direct reader of the field. Rather than spread null checks around, I'm adding a `requiredFeatures()` accessor that returns a static empty vector when the list is absent, and rerouting all the callers through it. In this file that's `checkNativeFeatures` and `checkHostControl`. It also covers the catalogue validation, the provider checks, `checkRenderers`, `validateContract` and `Manifest::RuntimeFeatures`.

Equality now sees the difference, because the defaulted `operator==` compares the optional. Manifest also gets a defaulted `==`. A test should read four inputs: the member missing, `null`, `[]`, and one feature. It should check that the first two stay unset, that `[]` stays set but empty, and that only the non-empty list is written back. It should also assert that an absent contract and an empty one are unequal, and probably the same for manifests that hold them.